Today, if config.txt names an extra language whose dictionary file exists but is broken (empty, too short, or random bytes), the program does not treat it like a missing dictionary. It should fall back to the shipped language and give the usual one-line config warning. That warning should name the dictionary file and say why it cannot be used. Only a shipped dictionary that is missing or broken should end the program.

The app-level test for a broken config.txt covers several cases: unreadable binary, a missing language name, and a language that is not installed. Each case checks that the window still starts with defaults and that one message names the file. Its comment says only a missing dictionary ends the program. That no longer fits the wanted behaviour. A DE.dictionary that is present but unusable should count as not installed, the way XX does. It should not be loaded half-filled or treated as fatal. So I extend the case table with a config that names DE, and I write a DE.dictionary holding just "Sprache\r\n" into the folder before the loop. The expected message is "line 4 of config.txt names a language whose dictionary DE.dictionary cannot be used (the file has 1 line, 271 are needed)". It reuses the not-installed wording but adds the file name and the reason, so a user knows which file to fix.

I also rewrite the comment to separate a broken extra dictionary from a missing shipped one. The export test gets matching cases: an empty file, one line, and random bytes with newlines replaced, each taking language EN. The loader and the message building in the main code still need the matching work. That includes the 271-line count, which probably comes from the shipped dictionary.